This header doesn't match the formatting the rest of the project is moving to. Access labels sit flush with the class braces, trailing comments have two spaces before them, and standard library includes come before the project's own headers. It also pulls in `<functional>`, which nothing in the declarations uses. Please bring the file in line with the common style and drop the unneeded include. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The header declares the notation types: `Note`, `Chord`, `ChordChart`, `Hit` and `Song`. It includes `<functional>`, `<string>` and `<vector>` ahead of "dsp.h" and "instruments.h". Nothing declared here uses `std::function` or anything else from `<functional>`, so that include is dead weight. The rest is purely layout: `public:`/`private:` at column zero, trailing comments padded with two spaces, and the namespace-closing comment written the same way.

I want the file to look the way the formatter now produces it. That means access specifiers indented by two, so they sit half a level inside the four-space class body. Trailing comments get a single space before them, and the project headers come first, followed by a blank line and the standard headers. Doing this by hand as a one-off would just drift again. The settings behind this layout probably belong in a shared format configuration, and other headers likely need the same pass; that still needs a look. Moving the project headers first also checks that "dsp.h" compiles on its own, and that neither it nor "instruments.h" relies on standard includes above them.

The one edge worth checking is `std::pair` in `ChordChart::changes_`. It comes from `<utility>`, which is probably reached through `<vector>` or `<string>` rather than `<functional>`. I'll confirm that by rebuilding. No behaviour changes, so the test is that everything compiles and the existing tests still pass. A formatter check run against this file should then report no differences.